The job tests wrap the shared scratch folder in a small wrapper of their own only to get a path that ends in '/'. That duplicates the shared helper. The tests should use the shared scratch folder directly, so there is one scratch-folder type to keep up.

Right now the job test helpers header defines jobtest::TempDir. It holds a kesto::testing::ScratchFolder named "trevane-job" and stores its path with a trailing '/' appended, which it returns from path(). The job fixture, the folder tests and the spooler tests all use that wrapper. The only thing it adds is the closing slash. I would rather give ScratchFolder itself a dir() that returns path() plus '/', and drop the wrapper. Keeping both would mean two scratch types with different ideas of whether path() ends in a slash, which invites mistakes.

dir() returns a new string each time, not a reference. So JobTest::root() has to return std::string by value, because returning a const reference to a temporary would dangle. Every call to scratch_.path() or folder.path() that expects the slash must switch to dir(). The fixture members become ScratchFolder{"trevane-job"} directly, and the spooler tests can use their own "trevane-spool" prefix. The header comment should stop claiming the header provides a scratch folder. The existing tests already cover the path handling, since they build files under dir().